The crash test for captures kills the capture helper again and again, then starts it once more so that start-up sweeps away whatever the killed runs left half-written. That final start is itself killed after a short wait, so it can leave a temporary sibling of its own. The test therefore tolerates a couple of leftover siblings, which weakens what it checks. The test should let the sweeping start finish on its own and then insist that no temporary siblings remain at all. That way, a sweep that misses something shows up as a failure.

Today runAndKill always sleeps for `ms` and then sends SIGKILL, whatever happens. The test uses the same call with 30 ms for the last, supposedly clean start. So that start is killed as well, and whatever it was writing at that moment can stay behind as a temporary sibling. That is why the check is only EXPECT_LE(siblings, 2), with a comment saying only the last killed start may have left one of its own. The looseness hides real sweep failures: one missed sibling plus one from the killed start would still pass.

I want the final start to do only its start-up work, sweeping included, and exit by itself. I'll let `ms` of 0 mean exactly that. In that case runAndKill passes an extra "start-only" argument to the helper and skips both the sleep and the kill. It still waits on the child and reads its output. When `ms` is not 0 the extra argument is nullptr, so execl's list ends where it did before and killed runs behave as they do now. I prefer this to sleeping longer before the kill, because any timing guess can still land mid-write. I also prefer it to a separate helper function, because the pipe and waitpid handling stays shared.

The helper binary needs to accept a third argument, "start-only", sweep, and return without starting captures. That needs a look in CAPTURE_LOOP's source. After that, the test can require EXPECT_EQ(siblings, 0). The checks that no temporary-sibling names remain in the working and tmp folders stay, as does the requirement of at least 10 reported captures. Together they pin down that the sweep removes everything the killed runs left half-written.